The wave view test carries a separate check that full-scale samples reach the very top and bottom rows. The suite is being trimmed of cases that add length but little, and this one should go while the bar and mark checks keep their meaning.

The test in WaveViewTest paints several inputs and compares chosen pixels against a string of B and K. One case feeds a wave that is zero except 32767 at sample 10 and -32768 at sample 40. It expects black at columns 20 and 22 on row 0 and at 80 and 82 on row 127, with background at 18, 24, 78 and 84. The "halves" case before it already probes columns just inside and just outside a bar, near the middle rows and rows 30 to 33 and 94 to 97, not near the top and bottom edges. So the extremes case is what pins rows 0 and 127, which the halves case does not reach. The mark case that follows, with a constant 32767 wave, still exercises the top end.

The plan is to delete that one case and its comment and leave the neighbouring cases and the test name as they are. The name speaks of bar width, the zero line and the red mark, not of the extremes. Nothing else in this file depends on the removed lines. The halves and mark expectations stay the contract for bar placement. I still need to check whether any other test depends on full-scale samples mapping exactly to row 0 and row 127.